Several main-window test fixtures each open the window and then separately install the main commands and the tree-pane wiring, repeating the same three calls. Tests should have one way to get a window set up the way the program sets it up, so that fixtures don't drift apart.

The shared main-window fixture has OpenShown, which opens the window, shows it, waits until it is exposed and returns the window. Fixtures that need real menus and pane behaviour then call InstallMainCommands(window) and InstallTreePaneWiring(window) themselves, and that trio is copied across several SetUp methods. If the program's startup ever gains another wiring step, each copy needs updating, and a fixture that misses one would quietly test a window the program never produces.

I'll add a companion helper next to OpenShown that calls it with the same options and then installs the commands and the tree-pane wiring, returning the window like OpenShown does. OpenShown stays as it is for tests that want a bare window. The fixture source then includes the MainCommands and TreePaneWiring headers, and the duplicated SetUp code switches to the new helper. Alongside this, the separate modal-dialog polling helpers become one shared OnNextModal. The existing tests, unchanged in what they assert, are what confirm the wired window behaves as before.